A CSV number with more than 15 significant digits, such as "12345678901234567890", is currently accepted. It is then stored as a different number than the one in the file. The import should refuse such a value with a French message saying it cannot be stored as written. Values of up to 15 significant digits should still be accepted, even with leading or trailing zeros.

Today toNumber builds a plain ASCII form of the typed number from its sign, whole part and fraction. It converts that with toDouble and refuses only text that is not a number or not finite. A twenty-digit value therefore passes and is silently rounded when stored as a REAL. The db side already counts significant digits and holds a 15-digit limit for its own parsing, but both are private to its namespace. I am moving significantDigits, now taking a QStringView, and kStoredDigits into the db header, so the CSV reader shares one rule and one limit rather than keeping a second copy. The function now counts only ASCII digits, which fits the plain form that toNumber builds.

I check the count on that plain string before converting it. Zeros before the first nonzero digit or after the last one do not count, so "000123456789012,34500" is still accepted. The new tooManyDigits message quotes the trimmed text and the limit. Tests should cover a fifteen-digit value, the same digits padded with zeros, and a twenty-digit value refused with the exact message.